Member variables across the physics code use an `m`-prefix convention (`mNames`, `mPages`, `mEdges`, `mData`). Other code uses a trailing-underscore convention. We want one naming style for private data members throughout, with trailing underscores, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In dgNameTable, `Register` currently checks `mNames` for an existing id. It rejects names whose length plus terminator exceeds `kPageTextBytes`. When there is no page, or the current page's `freeBytes` is too small, it allocates a new `Page`, links it at the head of `mPages`, copies the string in and inserts it into the tree. It commits the bytes only if the insert succeeds. `Find` and the header's `GetCount` read `mNames`. Nothing here is wrong functionally. The only problem is the `m` prefix, which clashes with the trailing-underscore style we are settling on.

I rename the members to `names_` and `pages_` in the header declarations and at every use in this file. The logic and the order of operations stay exactly as they are. I'll do the same mechanical rename in dgPolyhedra, dgWorld, dgStack and the local Scratch helper, and then check that no other file reaches into these members by the old names. The rename changes no behaviour, so the existing tests should pass unchanged. A clean build is the main check.